On Wayland, a compositor can ask any window to take the maximized size. A window that holds a fixed size at that point loses its connection, and the whole program ends. Message boxes can still do this, because they fix their own size again whenever they lay themselves out. Every window should survive being maximized: the main window, the About dialog, message boxes, the Save dialog, and the progress window during a split. A split should then finish normally. There should also be an automated check of this under a headless Wayland compositor.

Today WindowGeometry has two paths for Wayland. keepSize gives ordinary windows a minimum size and no maximize button. keepOwnSize covers windows that set a fixed size themselves, which in practice means the message box in MessageBoxAsker::ask. keepOwnSize removes Qt::WindowMaximizeButtonHint and installs a MinimumSizeOnShow event filter. On QEvent::Show, that filter queues a zero-delay QTimer to reset the maximum size to QWIDGETSIZE_MAX after the box's own show handling has fixed it.

That only undoes the fixed size once. QMessageBox fixes its size each time it handles a layout request, not just when it is shown. Any relayout after the deferred reset probably brings the fixed size back. Hiding the maximize button doesn't prevent it either, because the compositor can still ask, and a fixed-size window then drops the connection. There is also a short gap between the show and the queued reset where the box is still fixed.

I'll put the fix in the message box itself rather than patching it from outside. A small QMessageBox subclass in MessageBoxAsker overrides event: on Wayland, while the box is visible, a QEvent::LayoutRequest goes to QDialog::event instead of QMessageBox::event, so the size-fixing step is skipped. Its showEvent calls the base first, then lifts the maximum size straight away, with no timer. The size the box computes when it is shown becomes its minimum, which is what keepSize already does for other windows.

An event filter can't do this, because it runs before the widget's own handling and can only undo the fixed size afterwards. With this change keepOwnSize, the filter class and the QTimer include in the geometry code have no users left. I still need to search the project to confirm nothing else calls keepOwnSize before removing it and its header comment.

There are some edge cases. Before the box is visible, layout requests still go to QMessageBox, so the initial size is computed as usual. Off Wayland nothing changes, since both overrides check WindowGeometry::onWayland. The box may now show a maximize button, which is fine because it can grow. I should also confirm that skipping QMessageBox's handling still lets the layout itself rearrange the contents. Probably it does, since only the size-fixing step is bypassed, but I need to check.

The test should go through every kind of window the program shows, while a real split is running. The Rig gets an onShown callback that it calls with the Save dialog when it is answered and with the progress window once it is visible. The test skips unless the platform name starts with "wayland". It maximizes the main window and an AboutDialog. It maximizes a message box from a zero-delay timer, because MessageBoxAsker::ask is modal and only returns once the box is closed. Then it runs a split of 30000000 bytes into "10 MB" parts with the callback set to maximize.

Each maximize waits 300 ms for the compositor's reply. The test expects the status line to read "Done." and the three parts to concatenate back to the original content. For it to run at all, ctest has to start it under a headless Weston. I need to check the test setup for that, and add the includes for AboutDialog and MessageBoxAsker.